The main window still exposes the player's state (PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl, StationFailure) as reference members that alias the player's fields. This duplicates ownership of that state in two places. Callers should instead read it from the player itself, so the player is the single place that holds it.

Today the TZUNO_VORTAK constructor binds a set of reference members to fields of player_: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. Window code, tests and the recording benchmark all reach through these aliases. That makes the window look like it owns stream state that really belongs to core::Player. The references also tie the member initialisation order to player_ being built first; settings_ even sits in the middle of the list. I drop the aliases and leave the initializer with just player_ and settings_.

Every use then has to go through player(). That means the sleep-timer action, the extreme reload, the title-change handlers, FormDestroy, the benchmark, and the keyboard, watchdog, sleep-timer, reload and track hand-over tests. I prefer this to keeping the references, because the player already has an accessor and already does close(). Behaviour should not change, so the existing tests should pass unchanged apart from the spelling. The uncut-encoder test in particular still needs to attach to player().RecStream. I still need to search for any remaining uses of OpenedStationUrl and StationFailure.